The data-compare synchronisation script today is written table by table: for each table its DELETEs, then UPDATEs, then INSERTs, all inside one transaction. Foreign keys between the target's tables are ignored, so running the script can fail when a child row is deleted after its parent or inserted before it. Cycles and self-references are not handled either. Triggers on the target fire during the changes. The script also says nothing about which databases it was made from, and nothing stops it from running in the wrong database.

The script should instead be ordered by the target's foreign keys, with any cycles handled. Switching the target's triggers off around the changes should be an option, available from the settings and from the command line as --disable-triggers / --keep-triggers. The script should open with a header naming both databases, and it should stop in any database other than the target.

Right now SyncScriptWriter keeps one running body_ plus per-pair deletes_, updates_, inserts_ and notes_ strings. EndPair probably appends each table's block to body_, and Script() just wraps that in a transaction. The table order is whatever order the pairs arrived in, which is the request's order (schema and name for all tables). Because Script() takes no arguments, it has no way to know the target's foreign keys, server, database or version. That gap is the root of the problem: the order is decided before anything about dependencies is known.

So I'm replacing the string accumulation with a vector of TableSection. Each section holds the target schema and name, comments, and separate Deletes, Updates and Inserts, plus an Identity flag. Script then takes the DataCompareResults the rows came from, along with SyncScriptOptions, and does the ordering once at the end.

The output will come in two phases. First, deletes from every table in child-first order. Then updates and inserts in parent-first order. I could sort while emitting rows, but the pairs may not arrive in a useful order, and CompareForSyncScript streams them. Buffering per table and ordering at the end is the only way that works for both the streamed path and SyncScriptFromResults.

The foreign keys come from TargetForeignKeys, which the worker reads at the start of the run. Keys whose tables form a cycle, including a table referencing itself, get NOCHECK before the changes and WITH CHECK afterwards. I probably should leave keys that are already Disabled alone rather than re-enable them. Trigger disabling applies only to changed tables and defaults to true.

TargetVersionMajor probably matters for syntax. I'll need to confirm which statements SQL Server 2000 (version 8) accepts here, and 0 means the version was not read. MadeAt lets tests pin the header time. Script gets default arguments so existing callers still compile. The CLI and the form now pass the results and request.Sync through.

Tests should pin down several things:
- Parent and child ordering for deletes versus inserts.
- A self-referencing table, and a two-table cycle, getting the foreign key switched off and then re-checked.
- Trigger lines present or absent depending on DisableTriggers.
- The header and the database guard using bracketed names, including names that contain "]".
- Identity tables still getting IDENTITY_INSERT around their inserts.
- An empty script when there are no differing pairs.